The contact labels open their documents through a shell interface that copies the Win32 ShellExecute call: a verb, parameters, a working folder and a show mode. Only "open this document" is ever needed. The interface should offer just that, without Windows-specific arguments, so other front ends and the tests are simpler.

Today Label4_Click and Label5_Click pass "open" plus the document path to the shell's ShellExecute. The fake shell records that as "open " followed by the path. WinShell's own test starts the recorder executable with "/START" and checks that the argument arrives. None of the extra arguments does anything for the contact labels, yet every shell, including the Qt window's, has to take them. I will replace the call with openDocument(path) and no other arguments. I won't keep ShellExecute with a fixed verb, because its other arguments would still be in the interface. The same move away from Win32 names applies to the file dialogs. Their OFN_ flags and the CDERR_/FNERR_ error codes become portable FileDialogOption and FileDialogFault values, and those tests need the same update.

The fake shell should record the bare path. Both elements of each notice should still open the same shipped document. A root install should still produce "/doc/user-guide.html" with a single separator. The MainWindowView click test needs the new expectations too. The WinShell test should check that the program starts when given only the path, and that it gets no arguments, so the recorder writes an empty line.